Playing back an enhanced metafile skips several kinds of record. World transforms, set or modified, are ignored. So are the "draw on from the current position" polyline and Bézier records, in both their 16-bit and 32-bit forms, and the close-figure record inside a path. Files from other producers, and our own recorder once it writes these records, play back with shapes missing, left open or in the wrong place and size. Playback should honour all of these the way GDI does: geometry lands where the file's transform puts it, and figures close.

Today the player's PlayRecord dispatches EMR_POLYLINE, EMR_POLYGON and EMR_POLYBEZIER in both widths to PlayPoints. Polypolygons go to their own handler, and path records such as begin, end and abort call straight into the DC. There is no case for EMR_POLYLINETO, EMR_POLYBEZIERTO or their 16-bit twins, none for EMR_SETWORLDTRANSFORM or EMR_MODIFYWORLDTRANSFORM, and none for EMR_CLOSEFIGURE. Those records probably fall through unplayed. A figure built with MoveTo, PolylineTo and PolyBezierTo then loses its edges. One drawn under a rotating, scaling world transform comes out upright and full size at the wrong spot.

The "To" variants share the record layout of the plain point records: a bounds rectangle, a count, then the points. So the cleanest fix is to route them through PlayPoints rather than write a new parser. The narrow check has to grow to include the two new 16-bit types, so that the 4-versus-8-byte size check against Remaining reads them correctly. The final dispatch needs PolylineTo and PolyBezierTo branches ahead of the PolyBezier fallback. CloseFigure is a plain call, like EndPath.

World transforms get a small PlayWorld handler. It reads six floats into an XFORM, and for the modify record also a U32 mode; the set record is treated as MWT_SET. It then calls ModifyWorldTransform on the target DC. The DC now has SetGraphicsMode, SetWorldTransform and ModifyWorldTransform, and the last two only act in GM_ADVANCED. Records carry no graphics mode, so ResetState has to switch the target to GM_ADVANCED and reset to identity before ApplyMapping, so the file's own world transform composes before its mapping. If the context refuses a transform, I ignore the refusal and keep playing, the way GDI keeps the previous transform. Only a truncated record, where record.Ok() fails, returns false. The mode value comes from the file unchecked, so I need to confirm that ModifyWorldTransform rejects unknown modes rather than acting on them.

On the recording side, CMetaFileDC is gaining writers for these records. Leaving advanced mode is written as an MWT_IDENTITY modify. The "To" records' bounds include the start point. That keeps round trips of our own files meaningful.

Tests should cover both directions. The shared scene should draw a closed figure with PolylineTo and PolyBezierTo under a quarter-turn, half-scale transform, then left-multiply a shift and draw more, so that recorded and played output match direct drawing. Hand-made records in both 16-bit and 32-bit widths should check that specific pixels are drawn from the current position and that others are left white. The existing damaged-byte test should keep passing with the new handlers in play.